In the number format dialog, pressing Enter in the precision field, the digits field or the layout list does nothing. Only Enter on a focused OK button accepts. Keyboard users expect Enter to confirm the dialog from any field, and Enter on a focused Cancel to cancel. When a field holds an invalid number, Enter should keep the dialog open and show the same "not an integer" message that OK shows.

Screen readers also cannot tell the two number fields apart. Each field should be announced by its visible prompt. The digits field's name should follow its prompt when the format kind changes.

Right now the test pins down the old behaviour: Return in `form.precision` leaves the dialog visible and the stored precision at 5, and only Return on a focused `form.ok` accepts. For users, that means the dialog has no working default action from its input fields. The cause could be that no button is the default, or that the numeric edits or the combo box swallow Return before the dialog sees it. I need to check which, because the fix must cover both edits and `ComboBox1`.

Enter should go through exactly the same path as clicking OK, not a second, shortcut path. The validation then comes for free. With an empty precision, the read fails, `NotAnInteger` is reported and the dialog stays up. The stored list stays at its old value { 0, 5, 1 }. A separate accept-on-Return handler in each field would risk storing values or closing without that check. Cancel is the case to watch. When the focused button is Cancel, Enter must reject and store nothing, so whatever makes OK the default must not override a focused push button.

For accessibility, the numeric fields currently carry no name of their own. The natural source is the prompt label beside each field: either tie the label to the field, or set the accessible name from the prompt text. The digits prompt changes with the format kind, from the exponent wording to the decimal-places wording when `ffFixed` is chosen, so the name has to be refreshed whenever the prompt is. A name fixed once at construction would go stale. I also need to check how any mnemonic markers in the prompt text appear in the resulting name. The German texts carry quirks such as the double space in "Genauigkeit  (max 18)". Those texts come from the language file, so the name should match the prompt exactly rather than a cleaned-up copy.

The old single test becomes a data-driven `enter` test. Its rows cover the precision field, the digits field and the layout list, each accepting and storing { 0, 12, 1 }; Cancel focused, rejecting with { 0, 5, 1 } kept; and an empty precision, where the dialog stays open and the last message is `NotAnInteger`. The dialog must be shown first, since default-button handling depends on a visible dialog. The field is then found by its object name, given focus and sent Return.

A second test uses the German translation. It asks `QAccessible` for each field's name, switches the kind to fixed, and checks that the digits field's name follows its new prompt.